The fuzz harness spends too much of each input's time in the text helpers that run on every room entry. Decoding a room's shifted text walks every character inside an instrumented loop, and each of those comparisons fires a coverage callback. Splitting the decoded text into lines also grows its list as it goes. Both make fuzzing slower than it needs to be. The decoded text and the resulting lines must stay exactly as they are today.

DecodeShifted narrows the stored bytes. It stops at the limit, at the first zero byte and at the first byte 3, then copies what is left into a string. A range-for loop over that string then subtracts 3 from each character. The fuzz builds instrument every comparison, including a loop's own bound test, so this loop costs a callback per character of every room's text on every room entry, and it decides nothing the fuzzer could use. I am moving the subtraction into a small function in an anonymous namespace that takes a char pointer and a size, marked no_sanitize("coverage") under clang. It must also be noinline. Otherwise it could be inlined back into DecodeShifted, which is instrumented, and the attribute would do nothing. That choice beats dropping coverage from the whole of DecodeShifted, which keeps real branches in its memchr checks. The arithmetic stays the same: unsigned subtraction of 3, wrapping around.

SplitLines grows its vector one line at a time, and a room's text has some seventy lines. Before its main loop I count the '\n' bytes with memchr and reserve one more than that count. That covers a last line with no newline, and empty text, which reserves one. The count only sizes the reserve and does not touch the splitting logic, so '\r' handling is unchanged. A test should check that decoded output and the split lines match the current results on the shipped room texts. It should cover text ending with and without a newline, as well as CRLF text.